When a schedule file is converted or checked, lines that look like records but are not taken mostly vanish without a trace. Only other-year lines holding the year text get a count. Lines without a four-digit year, with a full-width or two-digit year, or dated year first are silently dropped. Users need every untaken line accounted for, by reason and optionally listed, so they can trust that nothing was lost.

Right now RunOutcome carries OtherYearLines, and its comment limits that to lines holding the year text. The converter keeps a bare OtherYears counter and never looks at lines without the year text. So a file whose dates are written 1996/3/15, or with a short or full-width year, converts with nothing said about those lines. The end message also says a line without a TAB leaves its day empty, when in fact the line's text is simply not converted. I want one collection, TUntakenLines, filled by the converter. Grep1Match feeds it the matching lines and a new OtherLine feeds it the lines without the year text. It keeps counts by reason, the other years seen, and a capped list of lines. Adding one counter per reason would scatter this across the code, and the list and the other-years summary need the lines themselves.

RunOutcome gains Untaken, and also Year, because the listing text needs the year. CheckReport gains Untaken as well. OtherYearLines stays and now counts other-year lines with or without the year text. The end message shows the counts by reason, and the other-years sentence is worded differently for NoData. It also gets a Listing of the lines. The command line gets --list under --check. Tests should check each reason's count and that OtherYearLines covers lines without the year text. They should also check the truncation note when Total exceeds the listed lines.